Screen-reader users cannot get around the client. The main panes, meaning the message view, the input box, the nick list, the window tree and the window button bar, have no accessible names, so assistive technology announces them as unnamed widgets. New messages that arrive in the window the user is looking at are not announced either. Each pane should carry a clear name, and incoming lines in the active window should be spoken. Lines in background windows should not be spoken.

Right now `CZorlView::Flush` trims old text, puts the cursor at `characterCount() - 1`, inserts the queued runs inside one edit block, clears the queue and scrolls to the end. Nothing tells accessibility clients that text arrived, and none of the panes sets an accessible name. I'll note the cursor position before inserting. After `ScrollToEnd` I'll hand that position to a new `AnnounceFrom`. It selects from that position to the document end, converts `QChar::ParagraphSeparator` to newlines, and sends a `QAccessibleTextInsertEvent`. I could instead hook the document's contentsChange signal, but that also fires when old lines are trimmed and during other edits. Doing it in `Flush` gives one event per batch with exactly the new text.

There are guards at the top. If `QAccessible::isActive()` is false, nothing runs, so users without a screen reader don't pay for building the string. If the context is not `Live()` we return, and likewise unless `registry.pLastFrm` is this view's frame, so busy background channels don't flood the reader. Whitespace-only insertions are skipped. Trimming happens before the captured position, so the offset should still be right. Setting accessible names is one call each in the message view, send view, nick list, window tree and button bar. A test should open a channel window and check that each of those five panes reports a non-empty `accessibleName()`. Announcements are hard to check without an active accessibility backend, so I'll leave them to manual testing.